The test that checks the options band keeps its dragged height no longer builds cleanly against the form's menu handlers. It still needs to hide and show both the options and the toolbar, then confirm the band height survives this and the next start.

Right now the test puts pointers to TForm1::MMLabel1Click and TForm1::ShowToolbarMItmClick in a braced list and loops over it, calling each handler twice through a member pointer. That only works if both handlers have exactly the same signature and neither is overloaded. The list's element type is deduced from both entries, and `(form->*toggle)()` must be callable with no arguments. The handlers are probably changing in their signatures, or they may already differ. Once that happens, the list cannot deduce a single type and the loop stops compiling.

I will call each handler directly, twice in a row, in the same order as the loop: options first, then toolbar. Direct calls go through normal overload resolution and accept default arguments, so the test no longer depends on the two handlers matching. The processEvents call and the EXPECT_EQ on ui->Panel3->height() against designed + 40 stay as they are. The test should still pin that the height survives both toggles and the restart.